In the preview pane test, the pixel count that decides whether a drawing is dashed or solid sits in a nested loop inside the row loop, which is deeper than it needs to be. The test should read more simply while counting exactly the same pixels.

Today the test walks the picture from `pane_->Picture()` row by row and then column by column. For every pixel it counts it as blue when qBlue is over 120 and qRed is under 100. It counts it as black when red, green and blue are all under 80. Those two counts feed the checks that follow, such as blue > 0 matching `row.dashed`. I want one flat loop over a single index from 0 to width × height, taking x as i % width and y as i / width. That visits the same pixels in the same order, and the conditions and the counters stay exactly as they are.

I could read raw scan lines instead, but that would tie the test to the image's pixel format. `image.pixel` keeps the format handling inside Qt. An empty image is fine: the product is zero, so the loop never runs and nothing is divided by a zero width. A preview-sized picture cannot overflow int. No new test is needed, because the existing expectations on blue and black for each row are what pin this down, and they should hold unchanged.